The README lists the library's return codes in tables. Each row has the code, the fixed text, when the code comes back, and what to do about it. Nothing checks those tables against the library. A row can quote a message that no longer matches what GetErrorString returns, the same code can get two rows, and a code the library returns on its own account can be left out entirely. Readers search logs for these exact strings, so any drift misleads them. We want the test suite to fail whenever the tables and the library's fixed texts disagree, or when a library code has no row.

Right now the README's return-code tables are hand-written and nothing ties them to GetErrorString. The existing tests in this file cover the export boundary, such as an out-of-memory during a call turning into an internal error rather than an exception. None of them reads any documentation. I'll add a test that opens the README through a build-provided path macro, VSDK_README_PATH. That macro still has to be defined for this test target, which probably means a compile definition in the build files.

The row format is "| 0x... | `fixed text` | when | what to do |". Splitting on every pipe is not enough, because a fixed text may contain a literal pipe, and markdown writes it as "\|" even inside a code span. So I need a small cell splitter. It starts past the leading pipe, turns "\|" into a plain pipe inside the cell, cuts at bare pipes, and trims spaces from each cell. Text after the last pipe is dropped, which is fine because the row ends with one. Using a markdown library would be overkill for this.

The test only looks at lines starting with "| 0x". That skips header and separator rows, and it means prose mentioning a code cannot trip the check. For each row it asserts exactly four cells. The first cell must parse fully as hex: std::stoul is given a position, and that position has to equal the cell's length, which catches trailing junk. The second cell has to be a single code span, meaning it starts with a backtick and the next backtick is the last character. Whatever lies between the backticks must equal GetErrorString of the code. Each code goes into a set, and a failed insert means the code already has a row, so it gets reported. SCOPED_TRACE attaches the offending line to every failure.

The reverse direction matters too. A fixed list of the codes the library returns itself, from 0x103 through 0x70c, must each appear exactly once in the set, and a miss is reported with the code in hex. I'm deliberately not deriving that list from GetErrorString, because that would document every server code as well. The list has to be kept in step with the library by hand, which is the point: adding a new code forces a README row. The new test needs fstream, set, string and vector included. The README itself probably needs its tables checked and corrected until the test passes.